Three related faults show up when talking to a register.

First, cancelling a request whose frame has already gone out reports it as simply cancelled, even though the register may have executed it. Callers cannot tell "never sent" from "may have run".

Second, each cancel of an accepted request queues another stop (command 10). A register that never answers fills the output queue until posts are refused.

Third, a request whose answers always arrive with a broken CRC is replayed forever and never finishes.

The wanted outcome:
- A cancel after sending reports an outcome-unknown status.
- Only one library stop is outstanding at a time, and a stale one is given up.
- CRC replays are bounded, after which the request ends with bad data.

Today `Cancel` writes `TARVIK_STATUS_CANCELLED` into `other_error` whenever the request is not already completed or in error. That is true for a request still pending. It is misleading once a frame has been written, because the register may already have acted on it. The test expectations in `PurgeCancelRepeat`, `CancelEndsTheRequestAndWakesItsWaiter` and the deleted-while-being-written case all assume `CANCELLED` after a send.

I want the status to follow what actually went out. A request counts as written if any of these hold:
- `r->writing` is set, which covers a batch not yet filed even after a cancel pulled the request from the queue;
- its state is `SENT` or `ACCEPTED`;
- it carries `kFlagRepeated`, meaning it waits for a repeat or a replay of a frame that already left.

Written requests get `TARVIK_STATUS_OUTCOME_UNKNOWN`; the rest keep `CANCELLED`. The three existing tests change to expect outcome-unknown. A finished request must keep that status when cancelled again, and that cancel should return `ALREADYCOMPLETED`.

The stop problem mirrors one already solved for status polls. `queueStatusPoll` keeps at most one poll outstanding and gives one up after `kStalePollMs`. Stops probably have no such guard, since cancelling accepted requests keeps adding command-10 frames. Rather than write a second, parallel mechanism, I'll generalise the existing one to "the library's own" requests, polls and stops alike.

The constant becomes `kStaleOwnMs`, and the device gets a value the tests can shorten. `goesAlone` moves into the header so the posting path can use it too. A post of a poll or a stop has to wake a sender that is holding requests back for a busy register; otherwise the stop would sit behind the very command it is meant to stop. The same reasoning applies when `NOSYNC` is switched on. Teardown also has to release whatever list of own requests the device keeps, outside the lock, as it already does for the handed-over batch.

For CRC, replays of damaged answers deliberately don't spend the retry budget, so nothing bounds them. I'll add a per-request replay counter, capped by a constant on `TRV_Request`, and end the request with `TARVIK_STATUS_BADDATA` when it runs out. `post` resets the counter alongside `max_retry_count`, so a new post gets the whole allowance again.

The "on its way" check should also cover requests held by a writing batch, not just ones in `outQueue`. Otherwise a post or `AddParam` could slip in while a frame is being written. That matters for exactly-once: the only second frames of one post should be application repeats, register-requested retries, and CRC replays.

The new tests should pin these down:
- 300 accepted requests cancelled in turn against a register that ignores stops produce exactly one stop. Afterwards only that stop remains in the output queue, and posts are never refused. After the shortened stale time the stop is gone, and a fresh cancel sends a new command 10.
- With every answer's value byte corrupted, the request goes out `1 + kCrcReplays` times and ends with `BADDATA`. A repost then recovers after one bad answer followed by a good one.